Several source files, including the listing-parser fuzz harness, have lines longer than the narrower column limit the project now wants. Reflow them to fit without changing behaviour, so the code reads consistently and the formatter's output stays stable across the codebase.

The fuzz entry point does two things. It splits the raw input bytes into a TTextLines listing. It then calls BuildSnapshotLines with a fixed date of 2026-12-16, '.' as the decimal separator and no pump, and sorts the snapshot ordinally if parsing succeeds. Two statements run past the column limit: the Split call and the single-line if. I break the Split call after the assignment's equals sign. I move SortOrdinal onto its own indented line under the if, still without braces, so the control flow stays exactly the same.

Nothing here changes behaviour. The literals, the argument order and the null pump stay the same, and so does the return of 0. The same reflow goes through the other files with long lines, such as CompareSnapshots, ParseAndCompare, TTextLines and the socket helpers. No new test is needed. The fuzz target should still build and run as before, and the existing tests should still pass.